Folder-to-disk lookup breaks for folders whose name ends in a double-byte Shift-JIS character whose trail byte is 0x5C, such as "表". The lookup treats that byte as a trailing backslash, so files in such folders resolve to the wrong disk or to none. It should find the configured disk.

TFolderDiskList::DiskOf upper-cases the name, builds a key with a local WithBackslash helper, and compares it against each item's folder normalized the same way. It then walks up the path using LastBackslash, which already skips trail bytes. WithBackslash looks only at the final byte. "voice\表" ends in 0x5C, so it is taken as already ending in a separator and gets no real backslash. It then still matches the key for "voice\表\a.wav" at the parent level, which gets no real backslash either, but "data\表\", stored with a real backslash, no longer matches the key for "data\表\a.png" at that level. I want to drop WithBackslash and use IncludeTrailingBackslash from platform/paths.h. I expect that helper to be lead-byte aware, but I should check that it is.

The same helper is used for the exe folder in DiscoverGameData and for the CD roots in SearchDisks, so those calls switch too. The test should pin down several cases. A folder stored with a trailing backslash and one stored without should both match. A bare folder name should match. A sibling path should fall through to 0.